An import identifies its input by opening the file once, then opens it again by path to read it, whether it is MARC, an ODS or an XLSX table. So identification and reading can see two different files if the path is renamed, replaced or deleted in between, and an open failure only appears later, as a bare errno. The import should open the file exactly once and read what it identified from that same opening, and a file that cannot be opened should be reported as such, with its error, at identification.

Today `identifyInput` opens a local `QFile` to sniff the input and closes it when it returns. Later `MarcSource::read` builds a fresh `QFile` from `m_path` and calls `failed(result, errno)` if that open fails. The table readers `openOdsTable` and `openXlsxTable` also reopen by path through `ZipEntries::open`, and `OdsTable::sheets()` reopens yet again. Every one of these openings is another chance to land on a different file than the one identified. If the first open fails, `identifyInput` returns an empty result and gives no reason.

My plan is to keep the opened file in the `ImportInput` as `file`. An open failure becomes `Kind::Unopened` with its message in `error`. The readers then work from that file. `MarcSource` takes ownership of the device through a `unique_ptr`, because the source outlives `identifyInput` and nothing else needs the file after MARC is chosen. The table readers take a `QIODevice&` and pass it to `ZipEntries::open`. `OdsTable` holds the reference because `sheets()` opens the archive a second time. Whoever owns the `ImportInput` has to keep the file alive for as long as a table reader exists, and I probably need to check how the callers hand it on. The `makeMarcSource` callers must now move the file in.

There are two edge cases. First, `marcEncodingOf` has already read from the device, so `read` has to `seek(0)` before building the ISO 2709 or MARCXML reader. If that seek fails there is no errno to report, so I return `EIO`. Second, a non-seekable device would also take that path. Tests should check three things. A MARC file is read from its first record after sniffing. A path replaced after identification still imports the original content. An unopenable path is reported as `Unopened` with a non-empty error.